The terrain chunk layout definitions describe entries such as sound emitters and doodad placements, but they do not describe the MH2O liquid data. That data holds a header per map chunk, then liquid instances and their vertex data. Code that needs to read water and other liquids has no shared, documented byte layout to rely on. It would have to hard-code offsets, which makes liquid parsing fragile. The layout should be described alongside the existing entry definitions.

This file groups byte layouts into small namespaces, such as sound_emitter with its kSize of 28 and doodad_placement, each holding offset constants. MH2O has no such entry yet. MH2O begins with one header per map chunk, and its instances and vertex data sit at offsets measured from the start of the MH2O data, not from the header itself. I want two layouts that follow the same pattern. The first is a 12-byte header: a u32 offset to the first instance, a u32 instance count, and a u32 attributes offset. The second is a 24-byte instance record. It holds u16 type and vertex format, float minimum and maximum height, u8 x/y offset and width/height, then a u32 exists-bitmap offset and a u32 vertex data offset. I add a static_assert to each, stating that the last field plus four equals kSize, so the field list and the size cannot drift apart.

A comment should say that the offsets are relative to the MH2O data start, because that is the easiest thing to get wrong. The parsing code that uses these constants probably still needs to be written or updated elsewhere. A test should decode a hand-built MH2O buffer and check that each field lands at its stated offset.